Carving recovery does not pick up M4A audio (iTunes music and audio books) or Ogg streams, so such files are lost when only raw sectors remain. Both should be identified and carved with a known length. Existing type ids and table row positions must not shift, because scan logs and checkpoints record them by number.

Today the file type table holds 85 rows in identification order, ending with ttf:45, and the test expects `hasLengthRule` to be true only for rows below 37. The new types must not renumber anything. So I append m4a and ogg after ttf instead of placing them near related types. Their ids go after `FILE_TYPE_NONE` (49), as 50 and 51. `kFileTypeRowCount` becomes 87. Both rows are carvable, so the length-rule flag is no longer one leading block. It becomes rows below 37 plus the two new rows, which in the test's zero-based loop are indices 85 and up. I also update the header comment on `hasLengthRule`.

Appending has a cost: m4a files start with an ftyp box, and any earlier ftyp-based test in identification order may claim the sector first. That needs a look. The Ogg test should accept only a stream's first page, with page sequence 0 and the beginning-of-stream flag. The length rules for these types also need writing, and they should respect the new region end. The test should pin the exact row order, the ids, the row count and the flag for every row.